The dusk level feels empty in front of the walker: no motes catch the light. Floating dust should drift just ahead of the player wherever they face, then hang in the air and glow faintly. This helps sell the new sky, fog and lighting mood.

Right now the player's init creates the player, names it, moves it to the start, and then hides and captures the cursor. Nothing fills the air. I'll add an emitter named "dust" and parent it to the player. I'll place it a little below eye level and 2.5 units forward, so the spawn point turns with the player's transform. My intent is that the particles are left where they spawn rather than dragged along, but I still need to check that the emitter simulates in world space. The capacity is 300, the rate is 50 per second and lifetimes run 3 to 6 seconds. At the 6-second maximum that is exactly 300 alive, so the pool just fits. A velocity spread of 180 with slight negative gravity lets the motes wander and settle slowly.

I'm choosing additive blend on purpose. The renderer is being changed so blended particles are lit by the sky light while additive ones glow as given, and glinting dust reads as light. The colours look like RGBA, as the sky calls elsewhere use: a warm off-white whose alpha fades to zero. They need an int cast because they exceed the int range. A test should confirm the live count stays within capacity, that additive particles ignore sky light, and that existing motes stay put when the player turns.